In the receipt search, typing a name beginning that many customers share, such as "M" or "MARIA", is slow to show anything on SQLite. The grid lists receipts newest first, but it seems to wait until every matching name has been gathered. A common beginning should show its first page at once, just as a rare one does. The results must not change: the same names, the same count, newest first.

Today `listar` turns the typed beginning into a range on the folded name and passes that to `query`. The range runs from `sort_key` of the text to `sort_key` of the text followed by U+10FFFF. The grid orders newest first, so SQLite probably reads the whole range from the name index and then sorts it. That is cheap for a rare beginning. For one shared by thousands, every row is read and sorted before the first page appears. Walking the receipts newest first and filtering each row would give the first page at once, but it is slow when matches are rare. So neither plan works for every input. I first run a cheap check: count the matching rows, capped with LIMIT at a new `kMuitosNomes` (2000). If the count reaches the cap, I write the condition with a unary "+" on `sort_key(nome)`. That keeps SQLite off the name index, so it should walk the receipts in the grid's order instead. Below the cap I keep the plain range. I only do this on SQLite. The server engine's statistics should make the choice on their own.

The count subquery must bind the same two bounds plus the cap, in that order. A test needs more than `kMuitosNomes` rows that share one beginning, plus a few other names. For a common beginning ("ma"), a narrow one ("MAN") and a partial one ("maria 2"), it should check the first names, the total, and that receipt numbers strictly fall down the grid. That way both plans are shown to list the same rows in the same order.